The "LabNew" label on the main window shows version text that comes from a server, and today the label may read that text as markup: "<b>1</b>12" would appear as bold type instead of showing its tags. The label should always show the text exactly as received.

In BuildResultArea, lab_new_ is a plain QLabel created with "版本检测中...". It gets an object name, alignment, geometry and a blue palette, but no text format. QLabel's default is Qt::AutoText, which treats a string as rich text when it looks like markup. The label's text is later replaced by whatever version string the server returns, so a reply with tags would be rendered as HTML rather than as the characters it contains. The fix is to set the text format to Qt::PlainText once, where the label is built. Escaping each string at the point where the text is set would also work, but it is easy to miss at one of those points. Fixing the format at construction covers every later setText.

The startup layout test already checks the label's initial caption. It should also assert that LabNew's textFormat() is Qt::PlainText before any table is loaded, with a short comment giving the reason.